In the MetaTraderBehaviour settings struct, the note about stored orders (e.g. -4000, neither executed nor answered) hangs under `answer`, so it reads as a description of that flag. It should be placed with the setting it describes, so test authors aren't misled when configuring the fake terminal.

In MetaTraderBehaviour, `answer = true` carries a trailing comment ("false: orders are taken and never answered"). The next line is a bare continuation comment: "(orders as stored, e.g. -4000: neither executed nor answered)". Because it sits right under `answer`, it reads as part of that flag's explanation. Its wording, about an order code left neither executed nor answered, fits `silent` better: "silent=<code>", whose commands of that code are never answered. A code like -4000 is probably given as stored there. So I am moving the continuation line to sit under `silent`, aligned the same way.

The alternative would be to fold the text into `answer`'s own comment. But that keeps the wrong association, so relocating is better. Nothing changes for the compiler: no field, default or order moves. No test is needed. I should still check that the parser for "silent=" really takes order codes in their stored form, so that the example holds.